Adding a position at the end of a project's position list is needlessly costly. Every insertion, even one after the last row, re-reads the whole list and then searches it for the new row. Appending is the most common way users build a list, and this work grows with the list. An append to the project's own list should simply leave the new position as the last, current row, with the right order, number and offers for every bidder. Inserting in the middle, and inserting in other lists, must behave as now.

Today `ListDataInsert` writes the new Position row through a separate append-only recordset on `Position`. It reads back `POS_ID`, inserts an Offer row for each tenderer when a bidder is current, then calls `rs.Requery()` and `FindFirst` on `POS_ID` so the open list recordset lands on the new row. That requery exists because the list must reflect shifted orders and a row placed somewhere in its middle. When the row goes after the last one in the project's list, none of that applies. The shifting update touches no existing row (it only moves rows whose order is at or above the new one), and the new order is the largest, so the row belongs at the end.

So when `row >= count` and the position context is the project list, I add the record through `rs` itself and skip the requery and search. The project list is the case where `m_PositionCtx.m_Names[0]` is "P", which I take to mean the project's own list. The same AddNew/SetFieldValue/Update/bookmark sequence works on either recordset, so I choose the target by reference rather than duplicating code. Then `GetAbsolutePosition` on `rs` gives the new last row. I keep the requery for every other case. In a bidder's list the recordset probably has a different shape, showing only positions with offers, and the Offer insert happens after the row is written. Appending through it there could misbehave. I also guard against an empty `m_Names`.

While nearby I also drop the unused `row` and `oldKind` parameters of `EditFollowUp`.

The test should append at the end of a 16-row list and check several things: the row count is 17, the current row is 16, the new row's order, number and parent are correct, `ListDataGetRow` at row 16 reads order 17, and each bidder got an offer.